Starting a render or playback from the cursor is unreliable when the cursor sits at a loop's edges. A cursor on a loop's `]` should start the song there, with the remaining passes following. A cursor on a part that a break skips on every pass should start at the next note that playback actually reaches. An endless loop recorded in a macro should block the cursor only where a call plays it before the cursor. An export from a cursor after which nothing sounds should be refused with a clear message, not written as an empty file. This matters because `render --cursor` users need predictable starts.

The player already seeks to a marked record, either step by step or with a fast seek, and the builder turns the caret into that marker. At a loop's edges this probably goes wrong. A marker on a record that a break skips on every pass is never reached, so the seek can run past the point the user meant. A marker on `]` needs to mean "start on this pass's end, with the passes that are left still to come". An endless loop in the common text is recorded once, and that alone should not refuse the caret. Only a call that plays it before the caret should. I want stepping and the fast seek to agree on the stopping point: the marked record, or else the first record after it that playback reaches.

Moving the caret forward in the text to the next note would not work, because what comes next depends on the loop structure. Following playback does. The error messages also have to point the user at the cause. A caret after an endless loop reports the bank and the character position of whatever plays the loop, which for a macro is the call and not the macro text. Export with nothing sounding after the caret is refused with "カーソル位置より後に鳴る音がないため、カーソル位置から書き出せません". Play still builds, since Loop may take it back to the start. An export that another bank still fills also goes ahead.

The other pieces are renderer tests that make both seek paths stop at the same place, and build tests that compare each start from the caret with the whole song played from its beginning, for Play and export alike.

Here, end to end through the CLI, I want one table of documents and cursors, each run with `render --rate 8000 --cursor`. Each row checks the exit code, that stderr contains the expected text, and the length written. At 8 kHz a quarter note is 4,000 frames. I take the data size as the file minus a 44-byte header, divided by 4 bytes per frame, and count a missing file as zero. I remove the output before each run so that a stale file cannot pass a refused case. The rows cover the `]` of an endless loop and of a counted loop, a cursor after an endless loop, a macro loop that is never called and one called before the caret, a skipped part followed by a note, a skipped part while another bank plays on, a skipped part with nothing after it, and a cursor after the last note.